When I grab a window edge and drag, and the window manager does not take over the resize, the window jumps when the drag starts. The fallback starts measuring from wherever the pointer is when resizing begins, not from where I pressed. Resizing should track the pointer from the exact press point, so the edge stays under the cursor.

Today resizeWindow, once its early-return checks pass, asks the platform handle to startSystemResize. If that fails, it runs its own PointerResize filter inside a local QEventLoop. The constructor captures m_start from QCursor::pos() at the moment it is built. That is read later than the press, and probably from a different source than the event. If the pointer has moved between the button going down and this point, the start position is off. Every later delta is then off by that amount, so the window's edge doesn't sit under the cursor. The press event already carries the exact position in global coordinates. The caller, MainWindow::eventFilter, can pass mouse->globalPosition().toPoint() straight through.

So I'm adding a pressedAt parameter to resizeWindow and to the PointerResize constructor. m_start comes from that, and the header comment gets updated to say it is the screen position of the press. I could keep QCursor::pos() as a default, but then callers might silently keep the old behaviour, so the parameter is required. Any other callers of resizeWindow still need a look. A test should drive the fallback path with a press point that differs from the current cursor. It should check that the geometry change equals the movement measured from the press point.